Job tests that need the simulated device to stop answering some or all requests each have to build the fault rule field by field, which is verbose and easy to get wrong. Tests need a short, readable way to say "these requests get no reply" when setting up device faults.

The job tests run against an in-process simulated device on COM1, and fault injection goes through sim::FaultRule, which has a kind, an optional command filter, a starting request number and a count. Writing a silent-device scenario today probably means filling those fields by hand in every test. I want a small inline helper next to ScriptedJobUI and before the JobTest fixture. It takes an optional command (an empty one matches any request) plus from, defaulting to 1, and count, defaulting to 0, and returns a rule with kind set to FaultKind::kSilent. The comment has to spell out the meaning: from counts every frame, not only the matching ones, and a count of 0 means all of them.

Defaulting to from 1 with count 0 makes the common case, "never answer this command", a one-argument call. Passing std::nullopt gives a fully dead device. The field names and the counting rules (1-based, every frame) are my reading of FaultRule. I still need to check them against the simulator before tests rely on them. The tests using this should pin down timeout or retry behaviour when a given command goes unanswered.